A folded line chain (the five-curve case in the composite clearance tests) makes the offset come out as twelve pieces when the caller has room for only eleven. The offset then fails with rc -2. The offset should come back within the caller's room, as other over-full chains already do.

Today, when the offset pieces outnumber `room`, `clear_offset` does one thing. It joins consecutive pieces that no component owns, such as the two caps of an open chain that meet round its ends, into the piece before them. That works only when two unowned pieces follow each other. In a folded chain, the offset passes the first leg twice and the first arc three times. The unowned pieces, the round corners, sit after owned leg pieces. So the first pass finds nothing to merge, `count` stays at twelve, and the caller gets rc -2.

I'll add a second pass that runs only while `count > room`. It joins a following unowned piece into whatever piece it follows, owned or not, skipping any already marked in `onto_last`. That treats a corner as part of its legs' piece, the same way a polyline's corners already are. Running the cap-joining pass first keeps its behaviour unchanged, and the second pass stops as soon as the pieces fit. The comment above `onto_last` needs to describe this order. A test should reproduce the folded chain at distance 1 and expect success with one curve.